Flat plots have two problems. The legend always sits in the upper right corner inside the axes, so it covers data whenever points fall there. When a colour key is present, the key and its name can crowd the plot or the legend. On top of that, text in flat figures is always drawn as glyphs, even when the output is meant to keep text as real text elements (SVG), as 3-D figures already do. Wanted: the legend and the key's name should never overprint data points, and every label, tick number, title and legend entry in a flat figure should honour the text-output mode.

Right now `draw_flat_figure` takes only the cairo context, the graphics, the figure and the size. Every piece of text below it goes straight through cairo. `centred_text` does a move_to plus show_text, the legend calls `cairo_show_text`, and the y-axis name is drawn by translating and rotating the context by hand. The caller already builds a `text_out` for the 3-D path, with `show_text`, `centred_text` and `show_text_object` local to that file, and flat figures never see it. That is why SVG output of a flat plot has outlined glyphs where other figures have text. The fix is to move those three helpers next to the other mark helpers so both renderers share them, then pass a `TextOut` into `draw_flat_figure`, `draw_frame_and_ticks`, `draw_axis_names`, the legend and `draw_colour_key`.

The y-axis name needs some care. A manual `cairo_rotate` would be invisible to the text-element path, which records only a position and a rotation. So I'll describe the name as a small text object with rotation 90 and centre it with offsets taken from its extents, passed to `show_text_object`. That routine already turns the offsets into the text's own frame and records the rotation for SVG. For on-screen drawing it rotates by minus the rotation because the page's y points down, which gives text reading upwards, as before. The font name I give it is probably the same as `select_plot_font` uses, but that needs a check.

The legend overlap comes from `draw_legend` measuring and placing the box in one step at a fixed corner. I'll split it: `measure_legend` returns a box with width, height and row pitch, and placement is decided separately. I could make the user choose a location, but the point is that nothing overprints data by default, so the placement should look at the data. With a colour key, the column to the right of the plot is already reserved. If the box fits there (its right edge stays at least 4 units inside the figure width), I put it at the top of that column and push the key's top down far enough to leave room for the key's name between them. The key keeps its bottom at 85% of the plot height, with at least 20 units of height so it never collapses. `draw_colour_key` also gets the left edge of that column so its name can go beside the plot instead of over it.

Otherwise the box goes inside the plot, in whichever of the four inset corners covers the fewest projected points. The corners are tried upper right first, and only a strictly smaller count replaces the choice, so ties keep the old upper-right placement and existing pictures barely change. All visible lines count, not just named ones, so I collect a separate `lines` list next to `legend`. Non-finite points are skipped, and I iterate to the shorter of x and y so mismatched lengths don't read past the end.

The legend is still drawn after the clip is restored, so a box beside the plot isn't clipped away. Its row layout stays the same, just driven by the box fields. The casts to double on the entry count and index keep the size_t-to-double arithmetic explicit.

Tests should pin down three things. First, with data crowded into the upper right, the legend lands in a different corner and the data pixels match a render without the legend. Second, with a colour key, the legend and key name sit beside the plot and the plot's interior is unchanged, which a region pixel comparison checks well. Third, the existing colour and position checks keep passing. The pixel helpers can move to a shared image utility.